Several test sources and one shell source no longer match the project's formatting rules. Their includes are out of order: "HomeTest.h" and "common/..." headers sit after later paths, and Qt headers are out of alphabetical order or listed twice. Many statements also run past the column limit, especially long brace-lists of `command(...)` or `commands().action(...)` calls. Running the formatter over these files should produce no changes, so that formatting checks pass and later reviews show only real edits. Behaviour and test coverage must stay exactly the same.

In this test file, `#include "HomeTest.h"` comes after the `browser/...` headers. A case-sensitive sort puts it after "FakeEngine.h" and before "browser/TBrowserChild.h", because uppercase sorts before lowercase. The formatter wants that order, so I move the include there. Two `for` loops iterate over braced lists of `m_rig->command(...)` results: one in `closingTheLastWindowResetsTheMainWindow` and one in `closingABackgroundWindowKeepsTheFrontWindowsState`. Both lists run well past the column limit the other wrapped lines suggest, so I rewrap them at argument boundaries. The loop bodies stay as they are.

The same problems show up in the sibling files. There, includes like "engine/TUIWebBrowser.h", "settings/Tfrm_Option.h" and "common/CommandList.h" are out of place. Qt headers such as QLabel, QStyle and QToolButton are misordered, and QToolButton is listed twice. Long QCOMPARE calls, `connect` calls and initializer lists overflow as well. I could hand-edit only the worst lines, but the cleanest approach is to run clang-format with the project's existing configuration over every affected file. Then running the formatter again on the result is a no-op, and a formatting check can enforce it. I'd rather not change the style configuration to accept the current layout: the already-wrapped lines in these files show the limit is intended.

The main risk is that reordering includes changes meaning. That happens only if a header depends on something an earlier include provides. "HomeTest.h" is project-local and probably self-contained, but I'll build every touched target to confirm. Removing the duplicate `<QToolButton>` is harmless. Rewrapping a braced initializer list doesn't change the element order, and the order matters in the `switches` pairs. I'll check that by comparing the token sequence before and after.

No new test is needed because behaviour doesn't change. The existing suites, including tst_TBrowserChild, tst_TMainForm and tst_MainFormBars, should build and pass exactly as before. The concrete check is that running the formatter again over all touched files produces no output diff.